Several of the report-sheet test files do not match the project's formatting style. Statements are wrapped early, trailing comments have uneven padding, and long vector and brace initialisers are packed differently from one file to the next. Running the formatter on these tests rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. The interval, weekly and period sheet tests should be brought into the formatter's canonical layout. No test should change its meaning, and every expected string and value should stay exactly as it is.

In the interval sheets tests, some statements break well before the line limit the rest of the code seems to use. Examples are the EXPECT_EQ on `engine.calls[1]` that builds the "CoInit(Office, …, 30分報)" and "5分報" strings, and the `Fields(sheets[0], "DATA")` expectations. Elsewhere the vector initialisers for the sheet parts wrap at a different point than the formatter would choose. The `// no value` comment after `V()` also has extra spaces, probably left from an old alignment with neighbouring lines. The tests are correct. Only their layout differs from what the formatter produces, which looks like a 100-column limit. That is probably why lines such as the weekly test's `AddTag` calls can be joined onto one line.

The need is consistency, not behaviour. If the files are left as they are, anyone who touches one of these tests and runs the formatter gets dozens of unrelated hunks mixed into their real change. A CI format check would also keep flagging these files. So I want to run the same formatter with the repository's configuration over every affected test file and accept its output. Hand-tuning individual lines is the wrong approach, because the next formatter run would simply undo it.

The formatter's choices are sometimes a little less readable. The Totals expectation ends up as a bin-packed block of "TOTAL_1 1236.50", "AVE_1 412.17" and so on, where before it was arranged three to a line. In the period sheets test, the `AddPeriodRow` initialiser and one of the seal-box cases get exploded to one element per line. I could protect hand layouts with format-off markers, but that brings back the inconsistency I am trying to remove. The period cells `Case` table is a good example: it currently packs two cases per line with manual alignment, and the formatter will put one case per line. That is still easy to read.

The main edge case is string content. Many literals hold Japanese text, such as "30分報", "週報", "2024年 3月 2日 土曜日 天候（        ）" and "NAME3, 係". The spaces inside that weather field are significant. The formatter reflows tokens only and never changes the inside of a literal, but I still want to confirm that none of these strings were split or merged and that the padding inside them is untouched. It may count wide characters differently when measuring width, which can only affect where a line breaks, not what the test checks. String concatenation with `+` around `plant.folder() / "LX_Format" / …` must keep the same operand order. The layout moves the whole expression onto one line after `engine.calls[1]`, but it does not reorder anything.

Other files change the same way: the weekly sheets test, the period cells test and the period sheets test. I should probably run the formatter across the whole tests directory, not just these files, so nothing is missed. I should also check whether any non-test sources are out of style, though I would keep production code out of this change unless it is equally mechanical.

No new test is needed, because nothing functional changes. What should hold afterwards is that the test suite compiles and passes with the same set of tests and the same expectations. Running the formatter a second time should produce no further changes, which shows the files are now in their canonical form. A review pass that ignores whitespace should come up empty.